With a Direct3D 8 vertex shader bound, user clip planes are switched off entirely, so geometry the application asks to clip gets drawn anyway. Enabled clip planes should clip shader output the way Direct3D does, since with a shader its planes are given in clip space.

Right now ApplyShaders binds the vertex program, loads its constants and definitions, then disables all six GL clip planes. The comment says why: GL's clip planes need the fixed transform. ApplyTransforms sets the planes up in world space through the view matrix, which is meaningless once a program writes the position itself. Under a vertex shader, Direct3D takes mClipPlanes as clip-space planes against the shader's output position. So dropping them loses clipping for any title that enables D3DRS_CLIPPLANEENABLE while a shader is bound.

The plan is to respecify the planes in a new ClipSpacePlanes helper, called from the vertex-program branch where the disable loop now sits. GL applies the model-view inverse-transpose at glClipPlane time, so I load identity into projection and model-view first, then give each enabled plane. Planes whose bit is clear still get disabled. There is one catch. The program's position already carries the z' = 2z − w remap, so a Direct3D plane (a, b, c, d) has to become (a, b, c/2, d + c/2). Loading identity clobbers the matrices, but ApplyTransforms probably reloads them for fixed-function draws, and that needs a check. The header comment on mClipPlanes and the ApplyTransforms comment also need updating. A test should enable a plane with a shader bound and confirm the cut falls where Direct3D puts it, including a plane with a nonzero z term.